The history benchmark reports an "append + flush" time that no longer says what a save of the dialogue costs in the history. It only opens the history, reads its last check, formats two lines and appends and flushes them. A real save does more: it reads the history's end, writes the save's marks, appends its lines and writes a closing mark. The benchmark should time that whole path, still as the median of 21 saves, and label it accordingly. That way the figure reflects what users wait for when they save, and it catches regressions in the parts it skips today.

Today each of the 21 timed iterations builds the history write by hand. It opens the history as a FicheiroAcrescentado from historico::inicioFicheiro, takes the previous check with historico::ultimaVerificacao, stamps linha.data with historico::dataAgora(), feeds two lines through a historico::EscritorLinhas into a string, and then calls acrescenta and descarrega. That is only a slice of a save. It leaves out the reading of the history's end, the save's marks and the closing mark, so the printed "append + flush" number understates the cost and cannot catch a slowdown in those steps.

Rather than adding each missing step to the benchmark by hand, I want to drive the same object the dialogue's save uses, historico::EscritaHistorico. It is built from the history file, the students file and a LinhaHistorico whose date is set to now. I then go through its calls in order: prepara with an IdentidadeFicheiro, the "dialogo" origin, a Dano starting at nenhum and a string for the posted text; comeca; escreve twice with the same line as before; identifica; and finally conclui. Copying the steps by hand would drift from the real save again the next time the save changes, which is exactly today's problem.

A few details need care. The benchmark has no separate students identity, so I pass the same identidade to identifica as both arguments. Every call that returns a status is checked, and the program exits with 1 on failure as it does now; conclui returns nothing to check. The history keeps growing across the 21 saves, and the end read now sits inside the timed region. That is intended, because a save pays for it too. The median stays acrescentos[10] of the sorted 21, and the printed label becomes "history of a save" so the figure is not mistaken for the old one. The header comment changes to describe the new measurement.

The new object probably pulls in platform code from inside pauta_ganchos. With static libraries the link order matters, so the build line in the comment needs -lpauta_plataforma repeated after -lpauta_ganchos. This is a benchmark, not a test. The check is that it builds with that command line, runs against a generated course directory, and exits 0 with all three figures printed.